Edits to shared show state and channel levels are wrapped in the play engine's lock, so the engine's locking leaks into every editor. Edits should be grouped as operations of their own, with change signals deferred until the outermost operation ends. Playback must still see a consistent show.

Today dim::setDimValue takes playEngine::lock() around its check and write of g_dimValue. It then queues dimValueChanged through playEngine::whenUnlocked, and dimValue() takes the same lock just to read one byte. Every edit site across the code repeats this pattern, so the play engine's mutex has become the general way of saying "an edit is in progress". Publishing the show to the engine is hooked onto the lock as well, through publishOnLock. I want a changeSet scope for the edit and changeSet::afterwards for the deferred emit. Nesting keeps the rule that queued work runs when the outermost scope ends.

In dim.cpp I drop the lock from dimValue(), since a plain read on the GUI side probably needs no guard. I keep the early return inside the scope when the value is unchanged, so nothing gets queued in that case. Other call sites move to the same form. dimList switches to changeSet::publishWith and changeSet::stopPublishing. The existing nesting test should be renamed and still check that the signal fires once inside the operation and again only when the outer operation closes.